Generated lines (base price, table service and tax, shield, deliverable tracking, and the card, payout, cross-border and connect fees) are built as separate objects and then moved into the result list. The list is then read whole right after being written field by field, which costs time in a hot path. The list is also reserved for six lines, although the table-product case can produce seven. The goal is for these lines to be built directly in their place in the list, with room reserved for the largest case. The output must stay exactly the same.

Today `generated` takes a `Generated` kind, an amount, a percentage and an optional `back_into_percentage` flag. It looks up the matching `kGenerated` entry, fills a local `LineItem` one field at a time and returns it. Every caller wraps that in `push_back`: `append_processing_group`, `append_case_lines`, `tip_fee_lines` and `deliverable_lines`. The base line is first bound to a local `b` so that `destination_user_id` can be set, and then it is moved in. In every case the line lives in one place while its fields are stored, and is then read as a whole and moved into the vector. That whole read comes straight after the narrow stores, so it probably has to wait for them to reach memory. It is a small cost, but it happens on every line of every tabulation.

Changing the call sites alone does not fix this. `emplace_back(generated(...))` still builds a temporary and move-constructs from it, and NRVO only removes the copy out of `generated`, not the one into the vector. `LineItem` has too many fields to hand to a constructor. So the helper should take the target list and create the element in the list with `emplace_back()`. It then fills that element and returns a reference, so a caller can still adjust a field afterwards. The base line shows why: its `destination_user_id` can be set on the returned reference. I'll rename the helper to `add_generated`, because it now appends rather than returns a value. The `back_into_percentage` default stays, and so does the argument order after the list.

A bare `emplace_back()` value-initializes the element. If `LineItem`'s default constructor is defaulted, that zero-fills the whole struct first, and the fields are then written a second time. I still need to check how `LineItem` declares its constructor. `ServicePlan` also needs a written-out empty constructor instead of a defaulted one, so that a plan read in place into its list is not zero-filled first. That matches the same approach on the plan side.

Building in place means that a reallocation would move every line already in the list. So the reserve has to cover the worst case. In `deliverable_lines` that case is the table product with a positive total, a missing base line, an international payout and an unwaived connection fee. That gives the base line, table service, table tax, card fee, payout, cross-border and connect: seven generated lines plus `c.extra_lines`. The current `6 + c.extra_lines.size()` is one short. I'll raise it to seven and write the count in a comment. The reference returned by `add_generated` is taken after the emplace and used before any further append, so a reallocation could not leave it dangling anyway. `tip_fee_lines` already reserves 4, which covers tip processing, card fee, payout and cross-border, so that reserve stays as it is.

There are a few edge cases to keep. Only the first card-fee call in `append_processing_group` passes `true` for backing into the percentage; the tip path does not. The shield line takes `shield.to_string()` after `add_conversion` succeeds. When that conversion fails, the early return must still leave nothing half-built, and it does, because the shield line is only added after the error check. The `brings_base` test is unchanged, so a supplied base line still suppresses the generated one.

Tests should check that the output is the same as before: for each path (table, escrow, per-deliverable, tip, with and without international and a waived connection fee), the same ids, kinds, priorities, amounts and percentages, in the same order. They should also check that the generated base line carries `c.user_id` as its destination, and that the seven-line table case does not grow the vector's capacity beyond the reserve.